The result-set code that builds, sorts and copies query output raises errors with bare numeric codes scattered through the throw sites. Nothing ties a number to its meaning, so readers cannot tell what 10028 or 30397 stands for. It is also hard to check that the same condition uses the same code across files. The codes should come from one shared, named catalogue, as other database and SQL source files are also being moved to. Every code a client sees, and every message, must stay exactly as it is today.

Today every error in TKestrinAO is raised as EKestrinException with an integer literal as its first argument. Column rejects an out-of-range index with 10306. CheckKeyColumn refuses large-object columns with 30398. SetResultFields uses 10305 for a missing field and 10404 for an ambiguous one. Execute uses 30195 when an ORDER BY column is absent from the projection. CopyResultInto wraps copy failures in 10403. CreateResultTable uses 10028 for a missing target database and 30247 for an existing table. CountRow uses 30397 once the limit is exceeded, and CopyInOrder uses 10127 when a record can't be read back. None of these numbers is explained at the site, and the same number turns up in other files with no link between them.

The need is readability and consistency, not a change in behaviour. A number that only has meaning in the message next to it invites copy-paste mistakes. Someone might reuse a code for an unrelated condition, or pick two codes for the same one. A single catalogue of named constants, included from db/values, lets each site say what it means. It also makes a shared code obviously shared. The "Table not found" case in CreateResultTable is one example: it raises the same 10028 as the local cursor's OpenTableByFieldDefs, so both should reference the same constant rather than each holding its own literal.

I considered a small local enum or file-static constants inside this file. That would solve readability here but would fragment the catalogue again, and the sibling files in the access and SQL layers are moving to the same shared header. So I'll include the common header and use codes:: names. Some names will read oddly at this site because a constant is named after the first place it was catalogued. kAmbiguousFirstJoinColumn for the ambiguous select-list field and kTableNotFoundTableInOpenTableByFieldDefs here are examples. I'd rather reuse the existing constant with its exact value than mint a duplicate with a nicer name, since duplicates defeat the point.

The central edge case is value preservation. Clients and tests may match on the numeric code, so each constant I pick must equal the literal it replaces. That is easy to get wrong with similarly named entries, and I'll check each value in the header rather than trusting the name. The message strings stay untouched, including the format placeholders, "retreiving", and the trailing "\r\n" in the import message. The format arguments stay the same too, such as std::string(e.what()) and KestrinMaxIntermediateRows. Rewording messages is out of scope for this change. The control flow around the throws, including DropResultTable before rethrowing in CopyResultInto, also stays as is.

Beyond this file, the header has to exist and define every constant I reference with the right values. Any other translation unit that still uses a raw literal for one of these conditions probably deserves the same treatment eventually. I'll keep this change confined to replacing literals, with reformatting only where the longer names push lines past the width limit.

A test should pin the codes. It should provoke each path and assert the exception's code matches the historical number: an out-of-range Column index, a BLOB key column, an unknown and an ambiguous select field, and an ORDER BY on an unprojected column. It should also cover creating into an existing table and exceeding the intermediate row limit. A compile-time check comparing each used constant against its old literal would also catch a wrong mapping cheaply.